The test that keeps the script window clear of the parameters window checks several controls' right edges, but its loop needs a cast on every element just to compile. It should read plainly and check exactly the same controls and conditions.

Today the loop in ApartWhenTheParametersWindowChangesPlaceOrSize iterates a braced list of SpeedButton1, Sliders[0], Button6 and Button7. Each one is wrapped in static_cast<QWidget*> because these controls have different types, so a bare braced list cannot deduce one element type. Naming the list type once as std::initializer_list<const QWidget*> lets each pointer convert to its base on its own. That removes the noise without changing what is checked. For every visible widget, its last pixel column must lie left of script.left(), and the object name is still printed on failure. ScriptOverlap has the same cast-heavy loop and gets the same treatment, so the two stay alike. The header may need <initializer_list> spelled out, and I still have to check that.

The earlier listText assertion still relies on ListBox1->TextWidth(). That value now comes from FitRows, which caches the widest item text with trailing blanks trimmed, measured in each item's own font, and TextWidth clamps it to width(). So the assertion should hold as before. I still need to confirm that FitRows runs before the test reads the value, and again whenever items or fonts change. This test should keep pinning down that the list's text ends left of the script window.